The pair check and the batch placer each carry a second-thread path. A caller must pick one thread or two when loading or verifying a pair, and the batch tool splits large pieces of input across two threads. That means two code paths to keep in step, a choice every caller (including hosts with threads of their own) must make, and a test that exists only to show both paths agree. I want one single-threaded path for checking and placing, with no thread choice in the public calls. Reports, rows and tallies should stay exactly as they are now.

Today `runBatch` loads the `Placer` with a file-level `kThreads` set to two. `verifyPair` then takes the records in tree order and, when two threads are allowed and there are at least 1 << 14 records, judges the first half on a `std::async` task while the caller judges the second half. It joins the sound keys first-half-then-second, appends both sets of findings, and stable-sorts the findings by record. In the batch tool, `LineReader::placeLines` does something similar. For a piece of at least 1 << 18 bytes, it finds the first line end after the middle, steps over a CR LF pair there, and places the front half on another task into `firstRows_`. It places the back half into `secondRows_`, merges the tallies, and pushes both buffers out through `Output::write`.

The cost is structural. Every caller of `Placer::load`, `verifyPair` and `verifyPairIn` has to name a `Threads` value, and the test fixture and verifier tests pass `kOne` just to satisfy that. The line reader has a second buffering scheme beside `output_.buffer()`, with its own flush-then-send write. The header comment explains the enum is the caller's choice because a host such as a Python interpreter has threads of its own. That is itself a sign the option pushes a decision outward that callers should not have to make. I would rather have one obvious path, so I am removing the enum and the parameter entirely. Defaulting it to `kOne` would keep the dead branch and the test burden alive.

Correctness has to carry over. In the verifier, one `RecordJudge` fed every record from `recordsInTreeOrder(records)` sees the records in the same order as the two halves joined front-to-back. So `soundKeys` comes out in the same order, and the findings are still stable-sorted by record afterwards. One judge instead of two also means no judge state is split at the midpoint. The test that compared one thread with two was built on the premise that this makes no difference. In `placeLines`, calling `placeEach` straight into `output_.buffer()` with `tally_` and then `flushWhenFull()` is the path small pieces already took. Rows stay in input order, and there is no longer any midpoint whose line end has to be found, CR LF or otherwise.

The cleanup follows from this. I drop `kThreads`, `kLinesWorthAThread`, the `firstRows_` and `secondRows_` members, and `Output::write`, whose comment says it serves rows made elsewhere and which nothing else should call. I also drop `<future>` from this file and from the verifier source. `lineEndLength` stays, since the reader still needs it beyond the split. I should check whether `lineEndIn` still has another user here, and whether the header still needs `<cstdint>` once the enum is gone.

Outside this file, `Placer::load`, `verifyPair` and `verifyPairIn` lose their thread argument in both declaration and definition, and the `Placer::load` comment stops saying "on one thread or two". The test fixture that builds the shared table and the `verify` helper in the verifier tests lose theirs too. Any binding or other caller that passes `Threads` probably exists and still needs a look, because it will no longer compile.

For tests, I remove the one-thread-versus-two comparison since there is nothing left to compare. The existing verifier tests, including the one on which records the lookup walks reach, should pass unchanged and confirm the report is the same. For the batch side, a test should check that a piece large enough to have been split still gives rows in input order and the right tally. It should also check that a CR LF pair falling near the middle of such a piece still ends exactly one line.